The Linux desktop program links the update download-and-install task straight into itself. That task should instead live in the update module that is built and shipped alongside the program, and the program should load it from there. A module that fails to load must surface as an ordinary error on the page, not a crash.

Today the install_update page command calls update::install_desktop_update directly. It passes the app, the UpdateSettings with the configured platform_domain, the URL and the sha256. I want that command to call install_desktop_update_from_module instead, with the path of the module built with this program. The module lives beside the binary, under bin/../lib/quorin-desktop/modules. I resolve that path once with module_path_beside_program, using the build_settings name of the module, and keep it in a function-local static. That way every click doesn't recompute it. This swaps the include from install_desktop_update.hpp to update_module.hpp and build_settings.hpp.

The module is loaded at run time, so a bad or missing file has to behave well. The request checks should run first and load nothing, so a bad address or a bad checksum still reports the same text. A module that won't load should fail the way an unbuildable client does, and it should send no progress events. A test should pin down that ordering with a missing path. It should then run a real install through the built module, checking the progress events, an exit code of 0 and the installer marker.